When the search window starts the drawing viewer, it minimises itself and then waits for a sign that the viewer is up before it restores itself below the viewer. Today that sign is only the main window losing activation. That can happen for unrelated reasons, or not at all under window managers that do not hand focus to a new window. When it goes wrong, the restored main window ends up covering the viewer or the wait runs out for nothing. The starter should learn reliably, up to a limit, when the viewer's first window is actually shown.

Right now the platform StartViewer builds a QProcess, calls startDetached without asking for the process id, and keeps nothing of the child. On the UI side, waitForActivationToLeave runs a nested event loop until the main window gets WindowDeactivate, the application leaves the active state, or the wait runs out. That measures focus, not the viewer. So the question "is the viewer's window on screen" is answered by guessing from what the window manager does with activation.

I want the viewer itself, or the OS, to say so. On Windows, WaitForInputIdle on the viewer process gives this without the viewer doing anything. On POSIX I plan a pipe. The starter keeps the read end. The viewer gets the write end through an environment variable, TAVLA_WINDOW_SHOWN_FD, and writes one byte once its first window is shown. This is why ViewerStart gains a ViewerWatch that owns two platform handles held as intptr_t, with kNone meaning absent. It is move-only and closes both ends when destroyed. StartViewer asks openViewerWatch for the watch and an optional environment entry. If there is an entry, I copy the system environment, insert the entry, and set it on the process. I start detached with the pid, then close our copy of the viewer's end straight away. That close is essential: if we kept that end open, an exiting viewer would never give EOF, and the wait could not end early. After a successful start, watchStartedViewer gets the pid, which Windows needs in order to open the process. The new WaitForViewerWindow is false at once if the viewer did not start, and otherwise hands off to waitOnViewerWatch.

Edge cases: a viewer of another make ignores the variable, so the wait runs to the limit. If no pipe can be made, there is no entry and the wait also runs to the limit. On Windows, if OpenProcess fails, the waiter just sleeps for the limit and returns false. Self-move assignment must be a no-op, and setWaitEnd must close any previous handle.

The UI code drops its activation loop and calls processEvents once, so the minimising is painted before the thread blocks. Tests should pin down these points: the watch closes its handles exactly once across moves; WaitForViewerWindow returns false for a failed start; a child that writes the byte yields true; a child that exits silently yields false before the limit.